When a scrolling view masked by BlitMask jumps a long way, for example scroll-to-top or a programmatic jump, the next frame stalls. It tries to render a whole band of strips at once. Fast scrolling should keep per-frame strip work small and steady instead of scaling with the distance jumped.

Today render sizes the prefetch budget as 1 + |moved| / kStripHeight minus the strips already captured this frame. A slow scroll gets one strip. But a jump of thousands of pixels asks prefetch for dozens of strips in a single frame, and that is the hitch. There is a second source too. reset clears stale_, direct_ and the held flags but leaves lastTop_ alone. Since moved is probably measured against lastTop_, the first frame after a reset can see a huge artificial move. So reset should record win.y as lastTop_.

I'll cap the budget instead of scaling it. It is two strips when the window moves more than kStripHeight in a frame, otherwise one, minus captured. The existing budget > 0 guard still covers the case where captured meets or exceeds that. I'm not clamping moved itself, because moved may matter elsewhere. A jump's destination band then fills in over following frames rather than all at once. I'm also raising kStripHeight from 128 to 192, so each prefetched strip covers more rows and the capped budget keeps up with ordinary fast scrolling. The strip math and any tests that assume 128 still need a check. Tests should pin down three things: a large jump never prefetches more than two strips in one frame, captured strips reduce that count, and the first render after reset behaves like no movement.